The texture dictionary source no longer matches the project's automatic formatter. Trailing comments on a few constants are padded into wide columns. One size expression and one loop header are wrapped where they need not be. A one-line getter is spread over four lines. Running the formatter over the file therefore produces unrelated churn. That noise buries real changes in reviews and probably trips any format check. The file should be brought exactly into line with the formatter's output, with no change in behaviour. Neighbouring files that drift the same way should get the same treatment.

The code itself is fine; only its layout is off. Near the top, the comments after `kMinImageChunk` and `kMinNativeTexture` are pushed out with long runs of spaces into an aligned column. The formatter instead puts them two spaces after the statement. In `DictionaryBodySize`, the final assignment to `*size` breaks partway through the sum. The formatter prefers to break right after the `=` and keep the whole right-hand side together. The loop in `GxTexDictionaryGetNumTextures` is wrapped onto two lines, but the formatter joins it into one. `GxTOCGetNumEntries` is written as a four-line body, while the configuration allows short functions on a single line. The likely cause is that these spots were written or edited by hand before the formatter settings took effect, or were aligned manually.

I run the project's formatter over the whole file rather than tuning spacing by hand. Hand edits tend to land one space off and would just churn again on the next run. Moving to another file's style or touching the configuration is out of scope. The aim is for the existing rules to be a no-op on this file. The related headers, the raster module, and the D3D9 and world test files show the same kinds of drift. They get reformatted alongside so the tree is consistent, without mixing in any other edits.

There are no real edge cases beyond making sure nothing semantic moves. The constant values stay the same, the operand order in the `*size` sum stays the same, and the loop condition and step are unchanged. The comments keep their wording. Nothing new needs a test. What matters is that the project builds as before, the existing texture and dictionary tests still pass, and a second formatter run leaves the file untouched.